Identifiers that differ only in case are warned about, and weapon lookup ignores case, but only for the ASCII letters. A file can hold Latin-1 capitals such as É, and today "ÉPÉ" and "épé" count as two separate identifiers. A lookup in one case then misses the record written in the other, and no warning is given. Latin-1 capitals should fold to their small letters just as A–Z do. The multiplication sign (0xD7) and the division sign (0xF7) are not letters and must stay distinct.

At present the repeat checker, which the tests name IdentifierIndex, folds only the bytes A to Z. Its test states this outright: "Only ASCII letters are folded: bytes above 127 are compared as they are." So 0xC9 'P' 0xC9 and 0xE9 'P' 0xE9 are both accepted with no warning. The record table's Find works the same way, and the file checker's cases say the encoding is unknown. The wanted rule is to treat the high bytes as Latin-1. The capitals 0xC0–0xDE fold to 0xE0–0xFE by adding 32, except 0xD7, whose partner 0xF7 is the division sign. The cleanest place for this is probably a single shared fold used by the repeat index, the table lookup and the checker, so that all three agree. Patching each caller separately would leave room for one of them to drift.

While changing the semantics I also rename the class to RepeatedIdentifiers, which fits what it reports. Every use has to follow: the importer's member, the file checker's member, and TableFindings' FindRepeat and its local indexes. The refused-identifier check in TableFindings also becomes a single helper that returns an optional finding. The hash the index uses must be computed on the folded bytes, or the same key in two cases would land in different buckets. That probably needs a look at Prefetch and at the hashing.

The tests should pin down several things. "épé" registered after "ÉPÉ" yields the "differs only in case" warning that names row 20006. 0xD7 and 0xF7 register without any warning. Find("épé") returns record 0 while Find of 0xF7 finds nothing. The checker case, renamed Latin1LettersAreFolded, warns on line 2 only.